Work folders copied from a Windows-1252 system keep file names as raw Windows-1252 bytes. Loaders look only for the UTF-8 spelling of a record's name, so a mesh whose name has accented characters is reported missing even though it sits in the folder. Such meshes should load.

Today LoadMeshFile cuts the record's name to 255 bytes and turns it into the disk's spelling with DiskNameOfWinText. That yields UTF-8. A folder copied over from a Windows-1252 system holds the same file under the record's raw bytes, so joining the UTF-8 name to the folder misses it. The preview mesh, vehicle script, fonts, sounds, newspaper pictures and tutorial texts all have the same flaw. Rather than patching each loader, I want one lookup given the folder. It tries the disk spelling first. It tries the raw bytes only when that file is absent and the bytes are not valid UTF-8, since valid UTF-8 bytes would name some other file. When neither exists it falls back to the disk spelling, so the not-found messages stay as they are.

For the mesh, the folder is Work_DIR, the folder the name gets joined to. ASCII names must come out unchanged. WinTextOfDiskName also has to read a non-UTF-8 name back as the same bytes, so a name picked from the folder turns into a record that finds its file again. Tests should cover four cases. A folder holding only the byte-named file resolves to the bytes, and one holding only the UTF-8 file resolves to the UTF-8 name. A name whose bytes are valid UTF-8 is never looked up by its bytes. When neither file exists, the disk spelling comes back.